The LR-HR map helpers (deciding whether a map carries data, naming the map file, writing it, and projecting HR landmarks onto the registered LR surface) all take the whole WorkingState. They only need the two surfaces plus a few values. Because of that, they cannot be called or tested with just a pair of surfaces. One naming call also hides two different file names behind the data flags, so a test has to toggle state fields to reach either form. I want these helpers to take only what they use, and the plain and data names to be obtainable on their own. The files saved must stay the same.

Right now `map_has_data`, `lr_hr_map_name`, `write_lr_hr_map`, `registered_lr_positions`, `project_onto_registered` and `project_onto_registered_lr` all accept a `WorkingState`, and most immediately dereference `lr_surface` and `hr_surface`. A few also read `current_transform`, `lr_data_loaded`, `lr_data_name` or `hr_data_name`. `lr_hr_map_name` branches on `map_has_data(state)` internally. It returns either the plain `path_stem-hrname` form or the data form, which strings together the LR data name, the LR HR and LR smoothing passes, the HR data name and the HR passes. Either way it ends with the registration suffix and `.csv`. The only thing these functions really depend on is the two surfaces and a handful of scalars. Passing the whole state couples them to unrelated fields and makes tests set up flags just to steer a branch.

I plan to give each function explicit parameters. `map_has_data` takes the HR surface and the `lr_data_loaded` flag. It keeps the same rule: LR data must be loaded and the HR `data_list` must be nonzero. `registered_lr_positions` takes both surfaces and the current transform. It builds the same `from_centred × transform × to_centred` product. The projection helpers take the surfaces directly. `write_lr_hr_map` takes the two surfaces, the path, r2 and the `with_data` flag. Its body already works off `lr` and `hr` locals, so only the signature changes.

For the name, I could keep one function with extra parameters for the data names and the flag. But that keeps the hidden branch, and a caller would have to pass data names even when they are irrelevant. Splitting it into a plain-name function and a data-name function makes each one a pure string builder. The choice between them then moves up into `save_lr_hr_map`, which is the one place that actually knows the data state. There I compute `with_data` once and pick the name from it. I pass the same flag to the writer, so the name and the contents cannot disagree.

Edge cases stay as before. With LR data loaded but no HR data list, `with_data` is false and the plain name and plain format are used. With an HR data list but no LR data, the result is the same. Only both together give the data name. The data name's pass suffixes still come from `passes_text`, so zero passes presumably add nothing, and the plain name never includes passes. `append_mapped_landmarks` keeps taking `WorkingState`, since it mutates the LR lists. It just forwards the surfaces and transform to the reworked helpers, computing the registered positions once and reusing them for every landmark and curve point.

Every external caller has to change. That includes the map-file tests and the table of writers that calls `write_lr_hr_map` with the state. Those now pass `*state.lr_surface` and `*state.hr_surface`. The header declarations need the new signatures, and any other caller of `project_onto_registered_lr` or `lr_hr_map_name` needs a look.

Tests should pin down `map_has_data` for all the combinations of the LR flag and the HR data list. They should check the plain name for a couple of registration types, and show that it ignores smoothing passes. They should check the data name with and without passes. Finally, `save_lr_hr_map` should still write the plain map under the plain name when only LR data is loaded, reporting "Saved LR-HR vertex map". With the HR data list set as well, it should write the data map under the data name.